Checking whether a probe's first line is of the usual shape costs more than it should. That line is read for nearly every probe, and part of the check searches it for a ">" through a general library find call. I want that search made cheaper for these short lines, so large coverage files read faster. Which lines count as usual must not change: a ">" anywhere after the "<probe " start still rules the line out.

Today usualFirstProbeLine strips the indentation. It then rejects the line unless it starts with "<probe " and ends with a quote, and it also rejects it if line.find('>', kStart.size()) finds anything. Almost every probe's first line goes through that find, so the call and its setup cost run once per probe. I'll replace it with a local helper that tests eight bytes at a time. It loads each word with memcpy, so alignment doesn't matter. It XORs the word with '>' repeated in every byte, then applies the usual zero-byte test, (x - ones) & ~x & high bits. That test is exact for whether any byte is zero, and byte order doesn't affect the answer, so it gives no false hits. A byte-by-byte loop handles the fewer than eight bytes left at the end.

The helper scans from offset 0 rather than from kStart.size(). That changes nothing, because it runs only after starts_with has confirmed the line begins with "<probe ", and those bytes hold no '>'. The edge cases are where the '>' sits relative to the eight-byte blocks: inside a full word, in the leftover tail, or absent altogether. A test should vary the line length and put the '>' at every position, including among the last bytes, and expect no usual probe each time. It should also check that the same lines without a '>' are still read as usual.